When modemsim cannot open its wire trace file, the error it prints relies on errno, which may not describe the real cause. If the trace fails partway through a run, nothing is said at all. Both failures should be reported clearly, so a user knows the trace is incomplete.

Today modemsim calls wire_trace.open(s.trace_file) and treats the result as a bool. On failure it prints std::strerror(errno). That only works if errno still holds the relevant error when open returns, which is fragile. After a successful open, link.set_wire_trace hands the trace over. A later write error, such as a full disk, leaves no visible sign, and the user finds a truncated trace with no explanation. The WireTrace interface is changing so that open returns a string that is empty on success and otherwise carries the reason, and a failure callback can be registered. The host machine code is adopting the same interface. I'm matching that in modemsim: I print the returned problem instead of strerror, and register on_failure to print "the trace … stopped: reason".

The open-failure path still returns EXIT_TROUBLE here, unlike mfw, which carries on without a trace. I'm leaving that as it is. The lambda captures s by reference. That is fine as long as wire_trace does not outlive s within main, which is worth a quick check. Tests should cover an unwritable trace path, checking that the reason text is printed and the exit code is EXIT_TROUBLE. If possible, they should also simulate a mid-run write failure and confirm the "stopped" message appears once.